Effects call prepare() once per block through the virtual table, even when the concrete type's own prepare() is what the call would reach anyway. An empty or trivial prepare() therefore costs an indirect call on every block and cannot be inlined. Wanted: the per-block prepare() call goes direct and inlinable when that is safe. Where it isn't (protected, private, ambiguous, and so on), behaviour stays exactly as it is now.

Today both Effect::processAs variants and processThroughAs call object.prepare() on the Effect base. The comment says why: T may have made prepare() protected, so a qualified call could fail to compile. That is correct, but it means every block pays for a virtual dispatch. I want a helper on Known, next to the existing ones for process() and input(). It calls object.T::prepare() only when that name is exactly what the virtual call would reach. That means a public, unambiguous void() member, noexcept or not, whose class is BASE or is derived from it. In every other case it falls back to static_cast<BASE&>(object).prepare().

Cases that must fall back: private, protected, ambiguous, const-qualified, a data member named prepare, and a using-declaration that pulls prepare in from an unrelated class. Checking the member-pointer type with is_base_of covers the last one. For the accessibility check I'll use overload resolution on an expression decltype rather than a partial specialisation, because clang 14 lets a protected name through the specialisation and then rejects the call. Tests should compile each of those cases and check which path runs. Separately, the through paths now build DebugTrack from block.debug, so the adapter's runThrough has to be given the debug session.